Today a received datagram reaches its handler as bare bytes. Nothing says who sent it or when it arrived, so the code above cannot reply to the sender or time traffic. Each datagram should come with its sender's address, its sender's port and an arrival time. The time should be read as close to arrival as the platform allows, on one monotonic-enough clock that callers can also read.

At present the socket layer's ReceiveOne calls recvfrom with null address arguments, so the sender is thrown away. There is also no clock in the interface. The fix has to live in the layer itself: by the time the endpoint's callback runs, the datagram may have waited in the socket buffer, and a timestamp taken there would be late. On POSIX I switch to recvmsg with SO_TIMESTAMPNS and fall back to reading the clock when no timestamp arrives. Winsock has no receive timestamps, so there I read the performance counter before recvfrom. ReceiveOne takes an optional out-structure, and callers that pass nullptr keep the old behaviour. The layer also gains NowNs so the same clock can be compared against the arrival times.

In this socket test I want to pin down several things. The first datagram reports loopback 0x7F000001 and the sender's port 19732. Its time falls between a NowNs reading taken before the receive and another taken after it. A nullptr info must still return the empty datagram's length of 0. Any fake SocketApi in the endpoint tests needs the new signatures.